The main window and properties dialog have several rough edges. With no stored layout, list columns start too narrow, cut-off cell text cannot be read, and the list never fills the window. Pointing at a toolbar button replaces the status-bar panels with a hint. An empty list gives no clue to scan first. Right-clicking the toolbar offers to hide it. A long host name widens the properties dialog, and keypad Enter in the comment field adds a line break instead of pressing OK. All of these should behave sensibly, and tests should lock them in.

Today the device list is a plain QTreeView. Its header has stretchLastSection off, so on a wide window empty space is left to the right of the last column. Widths come from TWindowGeometry::SetDefaultColumnWidths, which probably gives fixed pixel values. Those can be narrower than a header label or a typical address, so text such as "192.168.100.200" or a longer host name gets elided. Nothing shows the full text. I want a small list-view subclass, TMainListView, with two jobs. When no widths are stored, it widens columns to fit their headers and contents. It also shows a cell's whole text as a tool tip, but only when that cell is actually cut. I will turn stretching of the last section on, so the last column absorbs spare width while the others keep theirs.

Fitting columns must not override what the user chose. If widths are stored in settings, they win, even a 40-pixel address column. That is where the tool tip matters. The view needs a way to ask whether a cell is cut, IsCellCut, so the tool tip and the tests share one rule. The header should also not become movable as a side effect.

The status bar behaviour comes from how QStatusBar shows a temporary message: it hides the normal widgets added to it while the message is up. Our panels, sbPanels, vanish whenever a toolbar action's status tip arrives. I will have the main window swallow status-tip events, so no message takes the bar and the panels stay. The hints can still reach the user as tool tips. The menus are set to show tool tips for that reason.

For the empty list, the view paints a short explanation across its viewport while the model has no rows, exposed as EmptyMessage. That keeps the wording testable without scraping pixels for text. The right-click menu that hides the toolbar is QMainWindow's default createPopupMenu. Overriding it to return nullptr is simpler than marking every toolbar unmovable and non-toggleable. In the properties dialog, the host-name label should elide to the dialog's width while text() keeps the full name, with the full name in its tool tip. The comment editor should treat keypad Enter the same way it probably already treats Return: accept the dialog without inserting a newline.

The tests pin each point. With nothing stored, every column is at least its part width from the table {100, 130, 40, 80, 150, 70} and at least the header's size hint. The IP, MAC, RTT and name cells of a realistic row are not cut, and sections are not movable. The column widths sum to at least the viewport width. After the window grows by 300 pixels, the last column widens, the sum equals the viewport exactly, and column 0 keeps its width. For stored widths, I save, rebuild the window and check that 40 and 300 come back. Then a ToolTip help event over the cut IP cell must show the whole address, while the short name cell is not cut. The status test sends a QStatusTipEvent to tbMain and expects an empty current message with every panel visible. The empty-list test compares the message lines, then counts pixels in the middle third that differ from a bottom-corner base pixel: some before the first row, none after.

Edge cases are mostly timing and environment. The stretch after resizing is asynchronous, so it is checked with QTRY. The dialog width limit of 500 leaves room for style differences, and the tool tip is checked with QTRY in case it is set after layout. Adding the new tests needs QStatusBar, QToolBar and QToolTip includes in the test. The window code, the new view class and the dialog all need matching changes.